When the options are changed, the generator set-up never picks up new Si5351 crystal settings or per-slot ppm, power and ADF4351 reference values until the program restarts. The generator name text also reads the station's own copy of the slots, which can disagree with what the generators actually run with. Changed settings should reach the generators at their next initialisation. The probing slot and pair count should have one owner, the scan options, instead of being duplicated into the generator options.

Today ScanStation::ApplyOptions copies scan.m_TZond10 and scan.m_ZondN into the GenSetupOptions value before storing it. So the generator options carry a second copy of the probing timing, with their own load checks that can drift from the scan's. OptionsChanged reloads the receivers and reapplies the scan and generator options, but it never hands the set-up the Si5351 config or the generator desks. GeneratorText builds its name from the station's desks_ member, which is the slots as loaded at start. Instead of keeping those fields in sync, I give the set-up its probe timing directly through SetProbeTiming. I queue the reloaded Si5351Config::Load() and LoadGenDesks() with SetNextInit, so they take effect at the next InitAllGens rather than in the middle of a run. GeneratorText then reads gen_->Desks(), so the name shows the slots in use.

Roles, slot kinds and fixed frequencies must still stay as they were at start. The set-up's tests should pin that, along with the fact that the queued settings are taken only once. The options dialog also has to stop writing the timing copy into the generator options. Whether desks_ on the station is still needed elsewhere needs a look.